On a first start, the language chooser preselects the language file that matches the desktop's language. When nothing matches, it falls back to the first file in the list. Files sort by name, so that is usually Deutsch. This happens on a French desktop, on a bare system with the "C" locale, and anywhere else without a matching file, and those users are offered German. The fallback should be English when an English file exists, and the first file only when none does. The choice should also be testable outside the dialog.

Today the LanguageChooserDialog constructor takes the language part of QLocale::system().name() before the first underscore. It compares that, ignoring case, with the language part of each file's [Main] "locale", and remembers the index of a match. The starting index is 0, so with no match the first row wins, and that is German because the files sort by name. Under the "C" locale the system language is "C", which never matches. Because the logic sits inside a widget constructor, the only way to test it is to build the dialog.

I want to move the decision into a pure function next to DiscoverLanguage. It takes the file locales in list order and the system locale name, and returns an index. It tries the system language first, then "en", and returns 0 only if neither is found. That also covers "C" without a special case. An empty system language must not match a file whose locale is empty, so empty "wanted" values are skipped. I'll lowercase both sides rather than use a case-insensitive compare. The dialog then only gathers the locales while it fills the list, and passes them along with QLocale::system().name().

A table test should pin down these cases:
- a German and an English desktop;
- "C";
- a language that has no file;
- a regional file locale like pt_BR matching the system locale pt_PT;
- a list with no English file, where "C" falls back to 0.